The type lists in the main window show each type's level, code and name, but nothing about the map itself. Hovering a row should tell how many objects of that type the loaded map holds and which EndLevels they carry. That way a user can judge a type before processing.

Today TypeListModel holds only the kind, a pointer to the TypeList and a cache of painted icons. Its data() answers display, edit and decoration roles, and returns an empty variant for anything else. So the only thing it knows about is the list, not the map's contents. The document already keeps per-type figures from the last scan in MapFigures, keyed by kind and then by type code. The CLI scan report reads the same data. I will give the model a const MapFigures pointer alongside the list, as a non-owning pointer with the same lifetime rule, and document that rule in the header. Then I answer Qt::ToolTipRole by looking up row.code in figures_->Of(kind_).

The formatting goes into a shared TypeFiguresText helper rather than being built inline, so the wording stays in one place. A type that is absent from the map passes nullptr, and the helper has to produce a sensible "none" text for that case. I don't copy figures, because the tooltip is computed on demand. Since the model holds only a pointer to figures, the tooltips probably pick up later scans without a reset. TMainForm::CreateTypeList must pass &doc_->figures(). A test should check a type's tooltip with objects and EndLevels, and one for a code the map lacks.